Starting a new project, whether from the welcome screen's "new" or from the main window's New, should go through the new-project wizard, so the user chooses the project's settings before any document is created. Today New just clears the document and adds a first subsystem. Cancelling the wizard must leave the open document untouched. Startup and GUI tests must still run without a modal dialog blocking them.

Right now CVeliskApp::NewDocument clears the document, marks it fresh, creates "System1" and applies the settings. It never asks the user anything and it cannot fail. I want it to build a CProjWizardModel from default CProjectSettings and run CProjWizard. Only on Accepted does it reset the document's settings, keeping the document pointer and the selector. Then it lets the model's OnFinish fill those settings, applies them and creates the first subsystem. NewDocument returns bool so that the main frame's hook can tell when the user cancelled. Like the welcome and options dialogs, the wizard goes through a hook, m_runWizard, and falls back to exec() when the hook is not set. A modal exec would hang every test that starts the app with a new project.

In the test fixture I need a helper that drives the wizard non-modally. If the wizard has not started, it restarts it, then calls next() until it reaches ConfirmationPage, and then accepts. If next() leaves the current page unchanged, the page refused, and the helper returns Rejected so it cannot loop forever. A second helper restarts the wizard, moves to the next page and clears the outdoor range combo there, so that no indoor types are offered. The existing diagram and menu tests expect that start, so it becomes CStartedApp's default. Tests can swap in their own handler, and an empty handler counts as Rejected. Every test that builds a CVeliskApp directly needs the same hook set. Tests should check that cancelling leaves the old document in place and that finishing still yields System1.